The run-setup checks report failure as a bool plus an error string the caller passes in. Every caller then has to remember which failure kind to attach: output parsing, frame resolution, host settings, slate planning, manifest paths and output-folder creation. As a result the stamp-movie and render paths repeat the same "fail with the string as a usage error" step, and a caller can pick the wrong kind. I want these checks to return their own outcome with the right failure kind already attached. Callers should just pass it on, and user-facing messages and exit codes must stay the same.

Right now ParseJobOutput takes a `std::string& error` and returns bool. It mixes its own messages with ones forwarded from ParseOutput, SequencePattern::Parse, ResolveMovieCodec and CheckTimecode. Its callers, such as RunStampMovie and RunRender, then call `Fail(error, StatusKind::kUsage)`. The usage kind lives at the call site and not at the check. RunStampMovie does the same for ResolveFrames, CheckOutputSparesInputs and ApplyHostSettings. Each of them is a separate spot where the kind gets restated by hand. The codebase already has a Status type with Usage, Failed and Ok, and `Fail(const Status&)`. OpenViewTransform and OpenRenderScene already use it, so this is a half-finished move and not a new idea.

The fix is to have ParseJobOutput return Status directly. The movie-option-on-a-sequence refusal, the placeholder-in-a-movie refusal, and codec or timecode errors all become Status::Usage with the same text. Where ParseJobOutput calls helpers that still fill a string (out.Parse, ResolveMovieCodec, CheckTimecode), I keep a local `std::string error` and wrap the result. Converting those helpers too is more churn than this step needs. ParseOutput now returns Status itself, so the sequence branch just returns it.

I could keep the bool signatures and only add a wrapper at the call sites. But the kind would still be decided in the caller, and that is exactly the fragility I want gone. The header comment saying these checks fail with kUsage, except MakeOutputFolder with kIo, makes the contract visible in one place.

In RunStampMovie each call becomes an if-with-initializer such as `if (const Status s = ...; !s) return Fail(s);`. The message and kind that reach Fail should match what the old code passed. For ResolveFrames and ParseJobOutput the old code used kUsage and the new Status is Usage. For ApplyHostSettings, too, the old caller used kUsage and the new function returns Usage for both the frame-rate and clock failures. CheckOutputSparesInputs needs a look, to confirm its new Status is Usage, as the old caller assumed. Some calls in this file, such as ApplyParameterSets and host.OpenScene, still use the string form. `error` stays declared and in use in RunStampMovie, so I must not remove it there. In the render path, RunRender's own `std::string error` may become unused once ParseJobOutput and its neighbours convert, so I'll drop it if nothing else uses it. PrepareOutput in the other file changes in a different way: MakeOutputFolder's Status is passed straight through. The lock's failure is deliberately re-kinded to Failed via `locked.message()`.

Edge cases: the "output: " prefix must still be added for Parse failures in the movie branch. The timecode check still uses `args.fps.value_or(1000)` and only runs when start_timecode is non-empty. The movie_options check still fires only for non-movie paths. Every header declaration and every other caller of ParseJobOutput, ResolveFrames, ApplyHostSettings, PlanFrames and ParseOutput has to be updated together, or the build breaks.

Tests should pin down that each refusal still yields the same message text and the usage exit code. That covers `--crf` with a PNG sequence, a movie path with a frame placeholder, a bad codec, a malformed start timecode, duplicate frames in `--frames`, a frame rate not dividing 4800, and an output that would overwrite the input. A valid movie output should return Ok.